Every test suite that needs a fresh host database builds its own: a temporary directory, a created file, an owning pointer, and its own way to read a row or a single value. The check that a stored CT-e rule holds the expected columns is also written twice, once in the plug-in test and once in the screens test, and the two copies differ in how they treat nulls. I want one shared way to get a fresh host database and one shared comparison of a stored row against expected values. New tests should then stay short, and every suite should judge rows the same way.

The plug-in test of the CT-e rules screen holds a `HostFixture` and reaches the database through `fixture.host()`. Its `storedRule` runs the select, and when exactly one row comes back it copies that row into a `QVariantMap` keyed by the upper-cased column names. A free function, `expectStored`, first asserts that the map is not empty ("the rule is not stored exactly once"). It then walks the expected entries: an invalid expected value means the column must be null, a string is compared as text, and anything else is compared as a double within 1e-9. The screens test has its own loop over `stored(id, key)` with the string and double cases but no null case. `HostDatabaseTest`, `SchemaUpgrade`, `SeededDatabase` and the routine-cache cases each make a `QTemporaryDir` and call `HostDatabase::create` by hand.

The cause is simply that nothing shared exists, so each suite grew its own copy. I mean to add a small fixture type, `FreshHostDatabase`, that owns the temporary directory and the database. It gives `operator->` for the raw `HostDatabase`, `row` for a single row as an upper-cased map, `scalar` for the first value, `filePath` for names in its directory, and `close`. Beside it I add `rowMatches` in its own header. It returns something `EXPECT_TRUE` accepts, probably a `::testing::AssertionResult`, so a failure can still name the column and the value it found.

Turning `HostFixture` into the new fixture looked tempting, but `HostFixture` is tied to the plug-in tests. The dialect, seeding and upgrade suites only need a file, so a plain fresh-database type fits all of them. I also prefer a returned result to a void helper that asserts from the inside. An `ASSERT_` inside a helper only leaves the helper, which is easy to misread. With `EXPECT_TRUE(rowMatches(...))` the outcome is visible where the test calls it.

Several edge cases need care. An empty row must fail with a clear message and must not pass vacuously, which `expectStored` guarded with its `ASSERT_FALSE`. `row` should return an empty map when the select does not give exactly one row, as `storedRule` did; that still needs a check in the new helper. The null rule has to stay: an invalid expected value means the column is null. The screens test now gains that rule too, which is harmless because its expected map holds no nulls. `SchemaUpgrade` closes the file after building the earlier schema and reopens it through `HostDatabase::open`. That only works if `close` really releases the connection and `filePath("host.db")` names the file the fixture created. The routine-cache loop used to rebuild `database` per case with its own path. It now takes a `FreshHostDatabase` per case and needs `path()` on the database for `c.define`. The "no such routine yet" check becomes an `EXPECT_THROW` of `HostError`.

Other places must follow. In the plug-in test, `SetUp`, the trigger query and the seeding of pending inconsistencies switch to `fixture->connection()` and `fixture->execute`. The include of `hostfixture.h` gives way to the two new headers. `HostDatabaseTest` keeps `run`, `value`, `failure`, `connection` and `filePath` with the same meaning, so its subclasses need no edits. The other exception, beside the routine-cache loop, is `database.reset()` in the closed-connection case, which becomes `database.close()`.

The tests that already exist should pin the behaviour down. The inserted and modified CT-e rule rows, and the IBS/CBS columns, must still match, including `ALIQUOTA_FUNDO_POBREZA_DIFAL` as null and `ENT_SIT_TRIBUTARIA_IPI` going null after the edit. The schema-upgrade case must still see no applied steps on a new file reopened after `close`.